Spanish text normalisation works only in one direction. When the Spanish language runs written-to-spoken, every forward rule class leaves the token untouched. Digits, dates, times, money, units, ordinals, telephone numbers, URLs and abbreviations reach the synthesiser exactly as written, so they are not read out as Spanish words. The wanted outcome is that the twenty forward rule classes, from word to period_letter, tag and verbalise Spanish input properly. The classification direction must keep working as it does now, and space tokens must remain spaces in both directions.

At present this file builds ES_TAG_RULES and ES_VERBALISE_RULES as two 20-entry tables. Every entry points at es_tag_pending or es_verbalise_pending, and both simply return QX_STATUS_SUCCESS. The comment says plainly that written-to-spoken rules are not part of the build yet. The dispatcher therefore finds a rule for each class index from 0 to 19, but none of them changes anything. ES_CLASSIFY_RULES, the classify direction, already names real per-class functions such as es_classify_word and es_classify_cardinal.

The real rules go into their own translation units: one for tagging, one for verbalising, and a shared header, spanish_forward.h, that declares the functions. That keeps this file as the place that wires the rules together, not one that holds a thousand lines of rule bodies. What remains here is to point each table slot at the matching function. I could write out forty entries by hand in the style of ES_CLASSIFY_RULES. I prefer one X-macro, ES_RULE_CLASSES, which lists each index with its class name once, plus two small entry macros that paste es_tag_ and es_verbalise_ onto the name. Both tables are then generated from the same list, so the tag and verbalise tables cannot fall out of step in index or order, and a class cannot be wired in one direction and forgotten in the other. The array size stays at 20, and the macro lists exactly twenty classes, 0 through 19.

Every name in the list needs a matching es_tag_ and es_verbalise_ function declared in the new header, including custom_pronunciation, negative_ordinal and period_letter. A missing one becomes a compile error rather than a silent no-op, which I want. The tag rules can join tokens. The new tag file keeps the tagged token as the survivor so that the dispatcher's pointer stays valid, so I need to check how the dispatcher walks the list after a join. I also need to confirm the build picks up the two new sources.

For tests, a space token with join_state JOIN_SPACE must stay class 41 whether es_tag_token or es_classify_token runs on it. That catches any forward rule that wrongly claims whitespace. Beyond that, each class should get cases where written input such as a cardinal, a date or money comes out as the expected Spanish words, and the classify direction should behave exactly as it does now.